The "Hint allowed" menu item currently just switches hints on or off, so anyone at the board can turn them back on. It should work as a lock. Turning hints off asks for a password. Turning them back on asks for that same password. A wrong password beeps and leaves hints off. Cancelling the dialog leaves everything as it was. There is also a way out for someone who has forgotten the password. The locked state and the password should carry over between runs when the settings can be saved.

Today the checkable "miHintallowed1" action copies its own checked state straight into m_Loop->Options().HintAllowed, with no dialog and nothing saved. I want that handler to call a new method on the window, HintAllowedClick. Because the action is checkable, Qt has already flipped the check mark by the time my handler runs. So the state the user is acting on is the opposite of isChecked(). I restore that state first, so that a cancelled dialog or a wrong password leaves the menu unchanged. Only then do I prepare the dialog for locking or unlocking.

Locking unchecks the item and stores "HintAllowed" = "0" together with HintPasswordDigest of the typed text. Unlocking compares the typed text's digest with the stored "HintPassword". On a mismatch it calls Beep() and returns. On a match it checks the item and stores "1". The forgotten branch clears the stored password and re-enables hints. If m_Settings->Usable() is false, nothing is written. The lock then lasts only for this run, and unlocking compares the typed text's digest against an empty string. At the end, the loop option follows the item's final state.

Other work goes with this. The header declares the method and a PasswordHook, so tests can answer the dialog instead of running it modally. The constructor creates m_PasswordDlg. Beep() increments a public Beeps counter, so a refusal can be observed. The tests should cover the following:
- Lock with a password, then unlock with a wrong one: expect one beep and hints still off.
- Unlock with the right password: hints come back on.
- Cancel at either step: the item and the option stay as they were.
- Use the forgot path: hints return and the stored password is cleared.
- Check that the stored settings match after each step.